The test LargeAnswersAreRefusedAndLoggedShort measures peak memory across oversized HTTP answers. The first request also pulls libcurl's one-time global setup into the measured window. That can inflate the figure and make the test fail for reasons unrelated to how large answers are handled. Only the transfers themselves should be measured.

The test starts the worker with callbacks and runs a small Lua snippet. It then resets the peak RSS with resetPeakRss and records peakRssKib as the baseline before capturing stdout and issuing the requests against the "/long" route, which answers with 60000 bytes. The first HTTP request in the process probably triggers libcurl's global initialisation. That loads and sets up the library, so its memory lands inside the window the test treats as the cost of refused large answers. The measurement then mixes a fixed startup cost with the behaviour under test, and it depends on whether some earlier test already touched curl.

I would rather pay that cost up front than loosen the memory bound. Calling curl_global_init(CURL_GLOBAL_DEFAULT) before the reset does this. libcurl reference-counts repeated init calls, so a later init from the library's own path should be harmless. This needs the curl header in the test file. The assertion itself is unchanged: the growth in peak RSS across the refused transfers stays small, and the short log output stays checked.